The form test, the CLI test and the benchmark each build their own copy of the same regional settings: dot date separator, dd.MM.yyyy short date format, decimal comma. These copies can drift apart from each other and from what the application uses. I want them to rely on the default RegionalSettings instead.

The form test also never checks the form's window setup. Nothing verifies that it has a close button but no minimize or maximize, stays a normal taskbar window, and keeps a fixed DPI-scaled size. The default font, one button's geometry and the keyboard tab order through the visible controls go unchecked too. These should be pinned so regressions show up.

Right now the form test's init builds a TForm2 with a local DayMonthYear() helper. That helper sets dateSeparator to ".", shortDateFormat to "dd.MM.yyyy" and decimalSeparator to ",". The CLI test has an identical Russian() helper, and the benchmark has BenchSettings(). Since a default-constructed RegionalSettings is meant to carry these day-month-year, decimal-comma values, I can drop all three helpers and pass RegionalSettings{}. In the form test I'll leave a short comment saying which format that means. I should confirm the struct's defaults really match before relying on them. If they don't, the date and number parsing tests will break.

The form's window properties are untested, so I'll add windowSettingsAndTabOrder. It checks these things:
- The window flags include WindowCloseButtonHint and exclude the minimize and maximize hints.
- The window type mask equals Qt::Window, so the form stays a normal top-level window and keeps its taskbar entry rather than becoming a dialog or tool window.
- minimumSize equals maximumSize, meaning the form is not resizable.

Sizes depend on DPI, so I scale by logicalDpiY()/96. I'll compare width 837 and height 655, and Button8's rect (240, 144, 337, 41), each through qRound to avoid off-by-one errors from fractional scaling. The font point size should be 8.

For tab order, I start focus on StringGrid3 and press Tab from whichever widget has focus. After each press, focus should land on the next widget in a fixed list:
Button1, Button2, Button7, Edit1, Button8, Edit2, Button3, Button4, Edit3, Button5.

The hidden table is left out because it can't take focus. A hidden widget that wrongly stays in the chain would show up as a mismatch. The test needs a window that is really exposed, which init already waits for. If the form doesn't yet set these flags, size or tab order, the form code will have to change to match.